The stillness checks for camera and object matrices call memcmp on every computeObjectConstants call and in the view cache. That is a library call on a hot path. The comparison should be cheaper, and it must keep exactly the same bitwise meaning, so reuse happens only when the products would come out identical. A test should pin that meaning down.

Right now computeObjectConstants decides stillCamera and stillObject with memcmp over sizeof(Float4x4). ViewOfCamera::of uses memcmp the same way to decide whether to recompute rigidInverse. The semantics are correct. Reuse is sound only when the inputs have identical bits, because the same arithmetic on the same bits gives the same bits. The cost is the call itself. I want an inline helper in objmat. Under the SIMD path it loads four 128-bit rows, compares them with _mm_cmpeq_epi32, ANDs the results and checks that the movemask is 0xFFFF. The fallback stays memcmp. Switching to operator== on floats is the tempting shortcut, and it is wrong. -0 equals +0 but gives different products. A NaN is never equal to itself, so a NaN matrix would never count as still.

The test has to pin exactly that. Identical matrices are the same. A one-ulp nextafter change in each of the 16 elements is detected. Putting -0 where there was +0 makes them differ. NaN in the same slot of both counts as the same. Both call sites switch to the helper. The test file's local sameBits can stay as it is.